The end-to-end test helpers are too narrow. The sandbox environment can only serve the "reference" and "target" fixtures. The simulated full-disk store lives privately inside one capture test and can only fail after a fixed number of statements. New tests need extra fixture databases and need to fail on a chosen statement, so both helpers should be shared and more flexible.

Today `Environment`'s constructor loads "reference" and, if `withTarget` is set, "target", and nothing else. The disk-full store is a class local to the capture end-to-end test that counts down `execute` calls and throws "database or disk is full" once the counter goes negative. Upcoming tests probably need more databases in the sandbox and need failures aimed at particular SQL, for example a specific phase of a capture. So I am adding a defaulted `moreLoads` list of name and script pairs to the constructor. It is appended after the standard loads, so existing callers are unchanged.

I am moving `FailingStore` into the shared helpers. Its predicate is a `std::function<bool(std::string_view)>` instead of a count, because a count cannot target a statement. The old countdown becomes a lambda capturing a shared counter starting at 25. Only `execute` consults the predicate, while `open` and the other calls pass straight through. The existing test must keep its exact message and its unchanged-store assertion.